The virtual 7.1 page gets its speaker layout at start-up and on reset from the feature model alone. The speaker pictures on screen are not tied to the ring the skin defines, or to the default profile's layout. After a reset the chip and the page can disagree. After a skin change the caller has to pass the new ring radius by hand.

The page should own its layout. At start-up, on reset and after a skin change, the speakers should sit where the model has them, on the skin's ring, and the device should receive the same positions. Dragging a speaker should stay inside the ring and pause the ring's motion until release.

Today Virtual71Page is a thin wrapper. TimerTick just forwards to MotionTick, and RescaleSpeakers takes both the old and new radius and forwards them to RescaleRing. Start-up calls features_.virtual71.InitialiseRing() directly. Reset calls ApplyDefaultProfilePart(). Nothing on the page places the speaker images from the model. I want the page to be the single place that turns the model into screen state, so I'm adding Initialise and ResetLayout. The form then calls these instead of the model methods. I'll also have private helpers that read the skin's ring and place the speakers. Because the page can read the current skin ring itself, RescaleSpeakers only needs the previous radius, and the form's call drops its second argument. The reset layout may come from the default profile, which is probably tied to the Sound3D state, so the page also takes sound::Sound3D. FeaturePages passes features.sound3D through. The form now sets the old-layout flag, and the default profile file when startup_.defaultIni is non-zero, on the model before calling Initialise. The start-up device state sends the on/off value explicitly alongside the parameters.

A test should start with a skin that defines a ring and check that C lands on the default ring after start-up. It should confirm the ring timer runs. It should then drag C and check three things: the drag updates the chip's distance factor immediately, a move outside the ring leaves the speaker in place, and the timer is off during the drag and on again after release, with no message box shown.